The heard clock assumes the audio server keeps one processing cycle for the whole life of a stream. It does not. The server picks its cycle from the shortest latency any client asks for, so the cycle changes whenever another program starts or stops playing. For example, a recorder that joins after our output changes it. When that happens, the clock's picture of the cycle goes stale, and the beat clock drifts off what is actually heard.

Also, every new stream currently holds the line still until the stream's start has passed. That wait only makes sense when the beat clock has bridged a lost server. It is wrong for a stream that starts corked or on first launch.

The clock should notice cycle changes in both directions and recover quickly. It should only wait out a new stream's start when something is tied to that stream's first move.

Today `fit()` works out the server's cycle from scratch each time. It takes the gcd of the moves of the read position between adjacent counted reports. For PipeWire, whose reports give what is heard in whole cycles, the line is then drawn from whole-cycle reports. Nothing carries over between fits, though, and nothing notices that the cycle itself has moved. Suppose the server shortens its cycle. A single move that is not a multiple of the old cycle drags the gcd down, but the old reports stay mixed in. Now suppose it lengthens its cycle. The gcd taken over the kept reports still holds the short value, so the new longer cycle is never seen until those reports age out.

I will keep the cycle as state in `cycle_`. Beside it I keep `seenCycle_`, `seenMoves_` and `seenWhole_` for the moves since the reports began, plus `draining_` and `drainIndex_` for while the server plays out the old cycle after a shortening. Inside `fit()`, the gcd of the moves is combined with `cycle_`. That way, a few moves that happen to share a multiple of the old cycle do not pass for a longer one. The two directions call for different evidence.

A move off the cycle is certain proof of shortening, so the kept reports go at once. Lengthening can only be inferred statistically. k moves share a cycle 2^b times as long by chance once in 2^(kb). I take once in 2^24 as a real change: 24 moves for a doubling, 8 for eight times. When that bar is met, the reports before the run go. `kCycleMoves` sets how many moves are needed before I trust that heard values move in whole cycles at all. This check keeps PulseAudio out of the cycle logic, because its heard position moves by any number of frames.

`forgetReports` must reset the seen-move state. It seeds `seenCycle_` from `cycle_` and clears draining. A new stream clears `cycle_` entirely, since nothing about the old one holds.

For new streams I add a `tied` parameter to `newStream`. Only when it is true does `awaitingStart_` get set. A waiting stream also now needs `kNewStreamReports` further reports, about a second's worth, beyond `kStartNanoseconds`, so the highest report comes from just after a cycle began. `freeze` clears `awaitingStart_`, because after a cork the next start should follow the reports at once.

The PulseAudio output moves its `newStream` call until after `corked_` is known. It passes true only when the stream is playing and a device was previously lost. The beat clock's `reached` computation also changes: after a stop, the moment it records for reaching a frame is taken back to when the device actually got there, no later than now.

I also fix the member comments. `notBefore_`'s comment had been mangled together with `settling_`'s.

The test should make the server change its cycle under the running output. Starting the recorder after the output does that, just as another program starting to play would. The test then checks that the clock still reads each click's frame within 1 ms median with low spread, and that the clicks stay on their grid. The test's sampling simplifies to taking the first reading after each click, carried back to the heard moment, instead of interpolating between readings.